The warnings the level catalogue prints while applying a levels.cfg override file go straight to Qt's debug stream. Tests cannot capture them, and nothing checks that they appear or what they say. Also, a rejected stem is echoed as it was written, so a stem holding a newline or another control character can split one warning across several lines or garble the console. I want these warnings to go through the project's own debug-output channel so a test can collect them. Each warning should be exactly one line, ending in a newline, with control characters shown visibly.

Right now ApplyOverrides and ApplyOverrideFile each build a message starting with "levels.cfg: " and send it through qDebug().noquote(). There are three such messages: an empty or NUL-containing Name, an unusable Stem, and an unreadable file. Because they go to qDebug, the override-file test can only check the count returned and the rows that result, not which entries were rejected. The stem message also inserts the trimmed text verbatim. isUsableStem probably rejects names with control characters, so those stems are exactly the ones that end up in the warning.

I'll add a small file-local helper. It adds the "levels.cfg: " prefix and a trailing '\n', and passes the UTF-8 bytes to DebugOutput, which the test can intercept with SetDebugOutputHook. One helper keeps the prefix and line ending consistent across all three call sites, so I don't repeat qDebug's formatting three times. I could install a Qt message handler in the test instead, but that captures everything Qt logs and couples the test to Qt's formatting. The section name can be wrapped with QLatin1String directly rather than copied through QString::fromLatin1.

In the stem warning, I'll copy the text and replace every character below 0x20, and 0x7F, with '?'. Everything else, including non-ASCII letters, stays as written. The Name warning never prints the name itself, only the section, so it needs no such handling. The path in the read-failure message comes from the caller and is left as it is. The test should hook the output around ApplyOverrideFile and compare the exact list of lines, each with its prefix and trailing newline, in order: here, the two rejected stems "../outside" and "sub/dir". It should restore the previous hook before asserting, and still expect 4 overrides taken.